The header still declares an area-weighted resampling table for preview pixels (per-pixel texel spans, weights and background share), but rendering no longer needs it. Drop this dead public interface so the header describes only what callers use and the code stays simpler to maintain.

The header declares AreaTaps, a struct that, for each device pixel along an axis, records the first texel of a mip level k that it covers, how many texels it covers, where its weights begin, the weights, and the share of the pixel that lies outside [0, nDots). It also keeps nLowest/nHighest as the range of touched texels and a Build method taking origin, scale, pixel count, dot count and k. The point-sampling helper DotAtPixelCentre sits just above it and stays. I think the area-tap path is no longer used, probably because sampling now goes through DotAtPixelCentre or something similar, so keeping the struct only suggests a capability nobody relies on.

I remove the declaration and not just mark it deprecated, since a half-kept interface invites new use. The matching Build definition in the implementation file has to go too, along with any tests that exercise it, and I need to search for leftover references, plus the vector and size_t includes that may only have been there for it. After that, a build together with the existing tests for FitZoom and DotAtPixelCentre should pass unchanged.